The copy tests for MemTable check single writes and refused writes. No test covers clearing a table and writing every row again while a copy still holds the old rows. I want a test that pins this down: each rewritten row holds what was written, one row holding a different value, and the copy stays exactly as it was.

The existing suites, such as WholeCostTableCopies and WholeCostTableCopiesRefused, build a table with Probe(), copy it, and compare both through Inhalt(). Whether MemTable shares rows with a copy and detaches on write is not something I should assume. A rewrite after clear() is the case where that would go wrong: rows get re-appended and filled from the copy itself, so reading the copy and writing the table interleave. I also want to know that clear() on the original does not empty the copy.

I add a standalone test rather than a new entry in the parameterized Schreibarten suite, because the scenario is a whole rewrite, not one write style. It calls clear(), then appendRow and setText for each row of kopie. Row 1 gets "Deutsch" in column 1. The int column is copied only where kopie is not null, so the null entries stay null. One extra appendRow checks that a fresh row is all null. The expected string pins every row, and the copy must equal its snapshot vorher taken before clear(). The benchmark registration cleanup happens alongside and does not touch this test.